The progress window shown during a conversion gives no figure for how far the job has got. It also cannot be cancelled with Esc unless it holds the focus, and it never takes the focus from the document. Show the percentage done next to the cancel button, and let Esc cancel wherever the focus is while the window shows.

Today Form2 holds only the picture box and the Cmd cancel button. Cmd's click sets the continue-conversion flag to zero, and closeEvent and reject route to requestCancel. There is nowhere to put a percentage. Esc reaches reject only when the dialog has focus, which it normally lacks, because the user keeps typing in the document. I am adding a right-aligned QLabel beside Cmd, exposed as percent() and set through showPercent(int) as "NN%". clearPicture also clears it, so it stays empty when there is no figure.

For Esc, a shortcut on the dialog would not fire while focus sits in another window. So I am installing Form2 as an application-wide event filter in showEvent and removing it in hideEvent. The filter stays active only while the window is visible. It consumes an Esc key press only if Cmd is enabled, and otherwise passes the event on. A test should check that Esc cancels while the focus is in a document, that it is ignored when Cmd is disabled or the window is hidden, and that the label clears between runs.